A draw through a custom program can sample only two textures and pass only two of the program's own uniform values. The compositions need to fold the scene, its glow and the overlay picture into one pass, driven by several per-draw parameters. The draw state must carry that much.

Today DrawState names a texture on unit 0 and a secondTexture on unit 1. Its uniforms array holds two ProgramUniform values. The compositions therefore run as separate full-screen passes, added or laid over one another, with the overlay multiplied in afterwards. To fold a composition into a single program, that program needs a third sampler for the overlay. It also needs more named values per draw, such as laid alpha, glow count, hatch sync and progress. I add thirdTexture for unit 2 and widen uniforms to four entries. Four leaves room beyond the three the tests fill. The rule that a program keeps no uniform from draw to draw still holds; every slot an earlier draw gave and this one omits reads 0.

Other code has to follow. GLDevice::setOwnUniforms must take the wider array. setState must bind unit 2 whenever a program is set, including when nothing is named, which reads black. Callers that brace-initialise uniforms need a look. Tests should pin that a program sees the third texture and all its uniforms.